The renderer abstraction can already make framebuffers and textures, but it has no way to build shaders or the per-pass processing objects (shader, blend and polygon passes). Code that needs them must reach past the abstraction and use the OpenGL classes directly. That ties effect code to one backend and blocks adding another. The renderer should be the single factory for these too. It should build a shader from vertex and fragment source text, or from a vertex and fragment name looked up in a library. It should also give out processors for a given shader, for a blend mode, and for polygons. Building a shader should report failure instead of handing back something broken.

Right now the Renderer interface covers frame control, the renderer type, and creation of Fbo and Texture objects. OpenGLRenderer implements these by building OpenGLFbo and OpenGLTexture. Shaders and the shader, blend and polygon processor implementations have no factory on the interface, so any caller that wants them has to name the OpenGL types itself. I want to add pure virtuals to Renderer next to the existing factories and implement them in OpenGLRenderer, which keeps the pattern the file already follows: the concrete OpenGL type is built, and the abstract type comes out.

There are two ways to build a shader, so OpenGLShader probably needs constructors that take ShaderSources and ShaderLibraryNames. I still need to confirm those exist and that they throw std::runtime_error, because the interface comment promises that behaviour. createShaderProcessor takes a std::shared_ptr<Shader> and has to hand OpenGLShaderProcessorImpl an OpenGLShader. I'll use std::dynamic_pointer_cast. The edge case is a shader built by a different backend: the cast then yields null, and the processor would get a null pointer. I should check whether OpenGLShaderProcessorImpl copes with that or whether I should reject it up front. A null shader passed in has the same effect. Blend and polygon processors need only the mode or nothing at all, so they are plain make_unique calls.

Every other Renderer subclass, including any test mocks, now has to implement the five new methods or it won't compile. The header also needs the processor and shader includes. For tests, I would check three things: invalid GLSL passed to createShaderFromSources throws; an unknown library name throws; and a processor created from a shader made by the same renderer really holds that shader.